The horizontal colour scroll bar on the colour panel can only be moved with the mouse. When it has keyboard focus, Left and Right should step it by one, and Home and End should jump to the ends. This lets keyboard users adjust the value without a mouse.

Right now ScrollBar1 in BuildPanel is a plain horizontal QScrollBar with range 0 to 255. The header comment I'm writing says Qt's own scroll bar ignores the arrow keys, so focusing it and pressing Left or Right doesn't move the value. I'd rather not add a key handler on the form or an event filter, because the behaviour belongs to the bar itself. So I'll subclass QScrollBar next to the other small panel controls and override keyPressEvent. It maps Left/Right to single steps, PageUp/PageDown to page steps and Home/End to the minimum and maximum, all through triggerAction so that clamping and signals work as normal. Any other key falls through to QScrollBar::keyPressEvent. The constructors are inherited, so BuildPanel only needs to change the type it creates.

The header needs QScrollBar, and the source needs QKeyEvent. The existing test first clicks the arrow to reach 12. The new part should focus the bar, then check that Right, Left, Left lands on 11 and a further Right returns it to 12.